On the extraction page, the Extract button does nothing, and the "提取" job that the job dialog runs is an empty placeholder. As a result, users cannot turn a project's selected document into keyword values in the values table. The button should first check that a project, a document and a format are selected and that the document is usable. It should then run the extraction in the job dialog. If the document has already been extracted, it should ask before re-extracting. Problems should appear as refusal messages.

Today SpeedButton16Click and extract_job are empty stubs, so pressing Extract does nothing. The extraction engine is probably already available: a document check with messages, request building from the catalogue, and a run that writes value rows into the workspace. What is missing is the page wiring. The button handler should return silently when the project or document grids are empty, when nothing is selected, when the project has no number, or when the format type is blank after trimming. It then checks the document against the project folder and refuses with the check's message if it is not ready. Otherwise it starts the job through run_job, which hands off to the dialog, instead of extracting inline.

Inside extract_job I look up the project, the document, the catalogue and the project workspace again, because the job runs later. I wrap the workspace's value table, and if it already holds rows for this document's xuhao I ask the re-extraction question. A "no" leaves everything untouched. Before building the request I call ADOQuery_wenxianAfterScroll so the page state matches the selected entry. The request carries the "already extracted" flag so the engine can replace only that entry's rows, and its report callback goes through prompter.refuse. Any std::exception also ends up as a refusal and does not escape the dialog.

The tests should cover several cases. A first extraction asks no question. A second document, which is a folder source with mixed-case .txt files, appends its own rows. Answering "no" keeps every row. Answering "yes" after the file changes replaces only the rows for that document.